The logger is about to gain a wait for the system clock to be synchronised before it writes readings. On a test machine whose clock may never report that, the MQTT test of the logger under a simulated replug could sit idle. The test should have the logger record straight away so that its timing-based checks still hold.

This test starts the simulator with a ramp and a replug after 7000 ms. It runs the logger behind it with an output folder and an MQTT broker URL, and sometimes a user name for the wrong-password case. It waits 3000 ms and then stops the broker. The logger will now hold readings by default, up to 600 seconds, until the clock says it is synchronised. On a build machine that may never happen, so nothing reaches disk or MQTT within those seconds and the test's expectations about what was said and written fall apart.

Passing "--clock-wait 0" to the logger here matches what the shared Run helper in the other test now does. Zero writes readings at once with the clock as it stands. I put it next to "--out" so the optional "--mqtt-user" still comes last. The existing checks on the stderr file and the output should then pass unchanged. That also shows the option parses alongside the MQTT options.